The thrown-bomb test that checks a first-frame wall hit sets up seven cells one by one, then checks each of them again in a second list of separate assertions. Nothing ties a cell's setup to its expected result, so the two lists can drift apart without anyone noticing. A failing check also does not say which cell went wrong. I want each cell's position, starting kind and expected kind stated together in one place, and any failure to report the cell's row and column. The test's coverage should stay exactly as it is.

At the moment MeetingAWallOnTheFirstFrameStillBlastsThreeByThree places seven cells with separate put calls. It then aims and throws with takeAndAim(this, 2) and thrownFrame(KEY_RELEASED), and afterwards checks the same seven coordinates with seven separate EXPECT_EQ lines. The strong block at (5, 5) should survive. The medium blocks at (4, 5) and (6, 5) should be cleared, and so should the weak blocks at (4, 3) and (6, 4). The weak blocks at (3, 4) and (5, 6) sit just outside the square and should remain. The coordinates and kinds appear twice, far apart, so keeping them in sync relies on reading carefully. The weak block at (3, 4) carries the only inline comment, and (5, 6) has none even though it plays the same role.

I plan to use a local anonymous struct array holding row, col, kind and after, with one loop that places the cells and another that checks them. The check streams row and col into the failure message, so a failure names the cell. The player door test is being changed the same way, with a table of pointer, held and start. That makes the pattern consistent across the tests and is simpler than a fixture helper or parameterising the test. The inline comment moves up into the header comment to cover both outside cells.

The BOMB_BLAST state check and the blocksCrushed == before + 4 check stay as they are, and they still depend on the table clearing exactly four cells: two medium and two weak. I need to make sure each cell's after value matches the old expectations exactly, so the test pins down the same behaviour as before.